A matte movie left by an earlier build can be a pixel larger than the requested long edge when the bound is odd. It still carries the same fingerprint and digest, so matte.build keeps answering with that oversized movie. Such a movie should be rebuilt within the bound, not reused, so that callers get the size they asked for.

Today `stored` reuses the movie when the output file exists, the sidecar reads back, the fingerprint matches and the sidecar's `movieSha256` equals the file's digest. A movie that an earlier build made a pixel past an odd bound passes every one of these checks, because the fingerprint probably does not encode the build's rounding behaviour. So it is answered forever. I could bump the fingerprint, but that would throw away every good movie as well. A better approach is for `stored` to take `request.longEdge` and reject the sidecar when its `width` or `height` is missing, is not an integer, or the larger of the two exceeds the long edge. It returns nullopt in that case, so `build` falls through to the normal rebuild path, which already removes the old sidecar first.

The existing test loops over ways to spoil a cached movie: a truncated file and a replaced file. I'll add a third spoil that rewrites the sidecar's width to 258, keeping everything else, including the digest. For every case, including this one, the test should see progress reported, 25 frames, a width of 256, a sidecar digest matching the file, and a stored answer equal to the rebuilt one.